A brand-new data file is created from the schema script alone, so it starts at version 1. It then has to go through the upgrade steps on first start. Files made fresh and files upgraded from old ones should end up with the same schema and the same recorded version. That matters now that the first real step, the sent-orders table, exists. Creation should also still fail cleanly if any of those statements goes wrong.

Today CreateDataFile checks that the path does not exist and splits the schema script. It runs each statement and stops at the first error, putting the error text and the failing statement into the result. On any error it removes the file. The script produces version 1. Anything later would only arrive through the upgrade path at startup, which makes two routes to one schema. I'll give CreateDataFile a steps parameter that defaults to SchemaSteps() in the header, so existing callers pick up the steps. Tests can pass an empty list to make a plain version 1 file. I'll apply the steps inside creation itself, reusing the statements the upgrade runs, rather than counting on the first start to upgrade.

The steps may not arrive in order, so I stable-sort by version. I skip anything at version 1 or below, because the script already covers it. After each step I write its version into VER row 1. Once an error is set, every remaining step is skipped and the file is still removed. Tests should check that a fresh database reports LatestSchemaVersion(). A version-1 file with its VER row deleted should upgrade, record exactly one row, and start a second time with no messages.